When an icon is looked up by name only, a bare extension like ".txt" should get the text-file icon. Today it probably gets treated as a hidden file with no extension and falls back to the generic file icon. Callers pass extensions alone on purpose, so they should see the right type's icon.

In the by-name path of QtShellIconSource::IconIndex, I pass the name straight to mimeTypes.mimeTypeForFile with QMimeDatabase::MatchExtension. The comment there already says ".txt" alone should count as a text file. But Qt probably reads a leading dot as a hidden file whose whole name is the stem, with no suffix. The match then finds no type, and the code drops to the QFileIconProvider::File fallback. That is likely why bare extensions end up with the plain icon.

The least intrusive fix is to alter the probe string only when the name starts with '.': I prefix "file" so ".txt" becomes "file.txt", and the extension matches. Names without a leading dot go through unchanged. I would rather do this than strip the dot and match on the suffix myself, because multi-part extensions like ".tar.gz" still match through the database's own glob rules. A name such as ".bashrc" becomes "file.bashrc", which probably matches nothing and falls back as before. A test should pin ".txt" and "foo.txt" to the same icon index, and should check that a name with no leading dot keeps its current index.